The report tests still assume the old ways of the program. Modes are checked through separate text flags such as "aktiv", even though guide, print preview and height correction can never be active together. The settings writers return false on success, and the readers fill an object passed in. Turning a preview page also recalculates, so a value edited meanwhile appears on paper even though the results no longer match the inputs. Preview pages should show the results as they stand, and the tests should state each behaviour plainly, with fewer overlapping cases.

The tests in this file check modes through string flags: `f().Status_Korrektur == aktiv` in the conflict test, and `f().Status_Vorschau == aktiv` where a refused preview must leave nothing open. The form is moving to one mode value of type `Modus` in `aktiver_Modus`, because the three modes exclude each other. The header says so now, and the button handlers call `Command28_Click` and check `f_.aktiver_Modus == Modus::Vorschau`. So those assertions become `aktiver_Modus == Modus::Korrektur` and `== Modus::Vorschau`. Separate flags could be set together or misspelled, and one value cannot.

The behaviour I want to change is in `PreviewTurnsPagesAndCloses`. Today it sets `Laenge_2` to 20 between two clicks on "Command28" and expects `werte.Laenge[1] == 20.0f`, which means turning the page recalculates. That is wrong for a printout. A page should show what was calculated when the preview opened, and not silently take in an edit made afterwards. I take a copy of the form before the edit and expect `werte.Laenge` to equal that copy's after turning back to page 1. Comparing the whole array against a snapshot is stricter than checking one element for an old value.

The settings functions change their contract. `Druckwerte_schreiben` returns true on success, so the font-size setup in `PrintingThroughThePlatform` flips from ASSERT_FALSE to ASSERT_TRUE. `Druckwerte_lesen` now takes a default and returns an optional-like result instead of filling an out parameter. The other test file already reads it through `->`, and `Form1::Command22` uses `wert_oder`. A missing file still reads as false. The clamps stay as tested: 14 prints at 12, and a shift of 20 comes back as 5.

I also merge the printer panel tests. `DruckerpanelZeigtDieGeltendenWerte` checked the 10/0/0 defaults without a file, and `ShiftsAsFarAsThePanelSays` checked both "5 mm" labels and both clamped shifts. I fold them into `DruckerpanelSchreibtSeineDatei`. It checks that `Label_Grenze_Text7` is visible and that `Label_Grenze_Text8` names "5 mm". Then it sets `Text7` to 20, clicks "Command20", reads the file back and expects a horizontal shift of exactly 5.0f. The vertical negative clamp and the default display lose coverage here, and whether another test still covers them needs a look.

The two correction tests become one `KorrekturPanel` test. It keeps the yellow base colour (255, 255, 128), and it checks that "Command30" and "Command11" are both disabled when the panel opens. After one "Command28", `Text31` is visible and contains "(+10)". With a yes prepared, clicking "Option1" must leave "Option2" chosen and "Option1" not chosen, because a refused click leaves the buttons as they were. "Command31" then closes the panel and enables "Command11" again. The full list of conflict titles, the walk to +20 and setting back to zero on "Command29" leave this file. I should check that the conflict messages and the zero reset are still covered somewhere else before I drop them.

Edge cases follow the new contracts. A missing settings file has to stay distinguishable from a file holding zeros. The page comparison must look at the lengths a recalculation would change, and not at the edited box text, which does change. The refusal test keeps the case where results are not current, so that no zero results reach preview, print or PDF, and it now checks the mode value.